The archive reader has to check an archive's signature through the same open file object it later extracts from. Today the signature code only accepts a path or an in-memory image, and the byte-source form of "locate" and "verify" is reachable only as internal helpers. Callers should be able to locate and verify a signature over their own byte source through the public signature header.

Right now `LocateSignature` (from a path) and `LocateSignatureInImage` (from memory) each build a `FileByteSource` or `MemoryByteSource`. They then call `internal::LocateIn`, which switches on the `VerifyMode` to find the block. The verify file uses the same internal helper. Both files pull their declarations from a core signature header. A caller holding its own `ByteSource`, such as the archive reader with its open file, could only reach this by including that core header and using the `internal` namespace. That ties outside code to internals. So I am turning the helper into a real entry point, `LocateSignatureIn`, at namespace level. It gets declared next to `VerifySignatureIn` in the public signature header, which now has to include byte_source.h.

This file then includes its own public header first, and the wrappers call the new name. The mode switch and the path and image wrappers keep their behaviour. Whether the core header has other users still needs a look before I drop it. A test should drive `VerifySignatureIn` through a caller-made `FileByteSource` subclass, for example one whose file is cut short mid-hash, and expect a plain failure.